Code that has to wait in place until some condition holds can't do that on top of the loop abstraction. It can only drain what is already due, so it would spin and virtual time would never advance in tests. I want a blocking wait step and a plain sleep that work on both the real and the virtual backends. Exceptions raised by posted or timer callbacks should also go to the error boundary instead of breaking the loop.

Today ILoopBackend offers Post, Now and ProcessMessages, and ProcessMessages only runs what is already due and then returns. A caller looping on ProcessMessages until a condition holds busy-spins on the Qt backend. On TVirtualLoop time never moves, so the loop hangs forever. A callback that throws also escapes through the loop, because TTimer::Fire and Post call straight through. I'll add two backend methods. HandleMessage blocks until one thing is ready and runs it. Sleep blocks for a number of milliseconds without firing timers. Building waits out of Sleep plus ProcessMessages would burn real time in production and still not advance virtual time cleanly.

On Qt, HandleMessage is processEvents with WaitForMoreEvents, and Sleep is QThread::msleep when Ms is above zero. On the virtual loop, HandleMessage runs posted work if any is queued. Otherwise it jumps the clock to the next due timer. With neither, it throws logic_error rather than hang the test. Sleep there moves the clock forward, and overdue timers fire once, late, at the next Advance or HandleMessage. That means FireTimer must reschedule from FNow rather than Due, and Advance must not move the clock backward. I'll pull NextDue and FireTimer out of Advance so the two paths share them. The free Post and TTimer::Fire wrap callbacks in Guarded, and Fire works on a copy of OnTimer because the callback may reassign it or free its timer. Tests should pin down three things: HandleMessage's posted-first ordering, the time jump and the throw; Sleep's late single firing; and raising callbacks reaching the handler while the loop carries on.